The command-line tool is getting admin subcommands, and one of them adds a user. Today the defaults a brand-new user starts with exist only inside the editor's interactive "add new user" action. That covers the placeholder name, city, phones, comment and birth date, the new-user security, credit, flags, colours and password, and the first and last login stamps. The same goes for the check of the configured new-user password. A user added from the command line should be byte-for-byte the same kind of record the editor makes, so the two can never drift apart.

Right now AddNewUser builds a UserRecord and an ExtraUserRecord field by field after the confirm and file checks. Both records get the name "New User". The user record takes session.NewUserPassword, city "Unknown", data and home phone "None", screen length 24, the session's security, credit and four flag sets, Spare152 set to 255, and last time and date from the screen clock. The extra record gets "Not yet commented", first time and date from that clock, birth date "00.00.00" and the store's DefaultColors. It then hands both to session.store.AppendUser. NewUserPasswordProblem lives next to it and rejects a password that is empty, that has non-printable or non-ASCII characters, or that is longer than UserRecord::kPasswordCapacity. None of this depends on the screen except the clock, so a CLI add command has no way to reuse it short of copying it.

I'm moving the construction into the data layer, in data/new_user_record.h. A small NewUserDefaults value carries the session-specific inputs: security, credit, flags, colours and password. MakeNewUser takes that plus a Clock and returns both records together as NewUserRecords. The editor fills the defaults from the session and store and passes screen.clock. One alternative would be to keep the builder on Session, but the CLI has no Session, only its own context and files. Passing loose arguments would also make the call sites easy to get out of order. The password check probably belongs in the same header, so I drop its declaration from the editor header and include the new header there instead. The value_format.h include in this file goes too, since the time and date text helpers it was there for are no longer called here.

Nothing about the append path changes. AppendUser still decides success, CurrentRecord still becomes store.Number(), and a failed append still ends the program after trimming what was written. Every caller of NewUserPasswordProblem needs a look, since they now reach it through the new header.

Tests should fix the clock and check that MakeNewUser produces exactly the field values listed above. That includes Spare152 at 255 and the flag sets copied in order. The editor's add path should still produce the same records it did before. The password check should keep its three messages and its boundaries: empty is refused, exactly kPasswordCapacity characters is accepted, and one more is refused.